When an Ogg Vorbis link has a page missing or out of order near its start, the length we compute for that link is wrong. Its ending granule position no longer matches the samples a decoder actually gets, because samples were lost or come out in a different order. We still take the link's length from the end position minus the start offset. For links damaged like this, the length should come from the audio that is really there. Otherwise seeking and total-duration reporting disagree with what playback produces.

Right now `BoundLinks` reads each link's head with `ReadLinkStart`, which finds the agreed start mark and the library trim. It then calls `TailEnd` to find the end. `TailEnd` scans backward from `last_page_at` in windows that start at 16384 bytes and grow fourfold. If the final window reaches `link_start`, it counts every packet. Otherwise it trusts granule positions and reports an end that `BoundLinks` shifts by `head.agreed.Offset()`. `ReadLinkStart` already runs a counter over the opening pages, and that counter can tell if one was missing or out of order. That fact is dropped, so a link with a hole near its start is still measured by subtracting positions, even though those positions describe samples that were lost or reordered.

The fix is to carry that fact out and act on it. I'll add a `holed` field to `LinkStart`, set from `counter.Holed()`. I'll pass it to `TailEnd` as a new trailing `whole` argument that defaults to false, so existing callers keep their behaviour. When `whole` is set, the first window is sized to span from the link start to `last_page_at`, with a floor of 16384. The window then reaches `link_start` on the first pass, and the existing counting path takes over. `tail.counted` comes back true, and `BoundLinks` uses `tail.end` directly instead of subtracting the offset.

I considered having `BoundLinks` count packets itself. But `TailEnd` already has the full-count path, including taking the offset from `start` and handling a null `start` for one-page links. Reusing that by sizing the window keeps one code path. Starting from the full span also avoids rescanning through several growing windows. Because of the floor, tiny links behave exactly as before. The window still multiplies by four after that if more is needed, though once `from` is clamped at `link_start` the first pass should already cover the link. I should check that `TailEnd`'s counted branch really does apply `library_trim` and the start offset the way a whole-link count expects. `BoundLinks` still subtracts `head.library_trim` afterward, so double trimming needs a look. I'll update the doc comments on `TailEnd` and at the call site.

A test should build a chained file in which one link loses or swaps a page near its start. It should check that the reported `pcmlengths` for that link equals the number of samples actually decoded. An undamaged link's length should be unchanged, and a one-page link should still get offset 0.